A filtered cursor loses its place when rows leave its view and then come back. If a row leaves the view, the cursor moves to a neighbouring row once it learns of the change. If the row comes back before the cursor moves, the cursor should be on that row again, as if it had never looked. Today it stays on the neighbour instead.

A related case: the cursor's view empties, and then its own insert brings a row back. The cursor should stand at the end it stood at before.

This should hold with and without an index. It matters because it keeps the cursor from giving rows twice or skipping them.

Today ResyncAndReturn works out a place to return to. It is either where the cursor stands or, while the cursor still stands on a neighbour an earlier resync put it on, the place that resync kept in vanished_. It treats landing on a neighbour row as final. When the kept place exists and the cursor landed on a row rather than at an end, landed_on_row is set, and the bookmark is taken from GetBookmark(), which is the neighbour. So a second resync, after the row has come back, goes straight back to the neighbour. The row the cursor was on before is never its current row again. The comment even says this outright: on a neighbour it landed on, the cursor stays there.

The fix is to drop the landed_on_row distinction. Whenever the kept place is a row, I build the bookmark from the kept record number (physical order) or the kept key, and go there. If the row is back, GotoBookmark lands on it and same_place holds, so nothing more is kept. If the row is still gone, the cursor lands on a neighbour again and vanished_ is set afresh. Then the next step still runs from the original place. The same_place test loses its landed_on_row term, and the SetNoRecord after GotoBookmark now keys only on row_place.

The emptied-view case is a separate hole. AfterWrite returns early when !reposition. So a cursor whose view emptied and which then inserts a visible row of its own keeps standing at both ends until some later resync. I want the own write to do what that resync would have done. Rather than calling ResyncAndReturn from AfterWrite, I split the body into ReturnToPlace(bool resync). ResyncAndReturn saves the counters and calls it with true. AfterWrite calls it with false, because FilterRecordChanged has just brought the view up to date, and rebuilding it there seems needless. I guard that call on bof_ && eof_, OnVanishedRowsNeighbour() and Visible(record), so that only a write filling an emptied view with a row the filter admits takes the cursor back. In this case the kept place is an end (the cursor called Last()), so it goes back to eof. The header comment on VanishedPlace and the new declaration need wording that matches.

One edge case is a kept place that is an end rather than a row. The eof && !bof branch still calls Last(), and the early return for an empty view (bof && eof) is unchanged. Whether other callers relied on staying on the neighbour still needs a look. The model test should catch that if they did.

For the test, I add a case to CursorModelCases that runs both in physical order (kNoIndex) and on index 0. It uses a second cursor filtered on "Bounces >= 5". That cursor steps to u1. Another cursor drops u1's bounces to 0, and GetRecordCount of 3 forces the resync onto a neighbour. Then u1 goes back to 6. GetCurrentRecord must give u1, and the next row must be u2. In the second half, the cursor calls Last, all rows are zeroed so the count is 0, and the cursor inserts its own row with bounces 7. GetCurrentRecord and GetNextRecord must give kErrEndOfFile, and GetPriorRecord must give the own row.

While debugging this through the randomised model, I want better traces. The delete and lock steps should name the record number. The lock-consistency assertion should report which cursor holds the record, using -1 when none does, so a mismatch points at its cause.